The tray menu's items are tied to one central list of every choice the menu can hold. Because of that, each new feature that adds a tray item has to edit a shared enumeration far from its own code. Items should be identified by the feature that owns them, so a feature can add its item without touching anything shared.

Right now `TrayMenuChoice` enumerates Dismissed, ChooseClass, NewClass, RenameClass, DeleteClass, NextMonitor, OpenRecord and Exit, and every `TrayMenuItem` and `TrayPick` carries one of these. I am replacing it with a `row`, a string_view naming the row that handles the pick. That row is the caption of a fixed item, or of the parent item for the class entries, and the existing `tag` tells the classes apart. An empty row means no pick, and `chosen()` checks for that. Each owning module then exports its own caption constant, for example `window::kNextMonitorItem` and `program::kExitItem`. A string_view key is simpler than a registry of ids, and the caption already is the identity.

The string_views have to point at storage that lives long enough, so they should be constants and not temporaries. These monitor tests currently set `trayChoices` to enum values, so they must switch to the module constants and include `program/shutdown.h` for the Exit item. The simulator tests and `PrintTo` change along with them. The tests should still pin down that "退出" stays the last item, that it ends the program, and that a greyed item cannot be picked.